There is no way to measure how long Tidewright takes from launch until its first window is ready. A measured run also has to stay independent of any copy that is already running: today a second launch hands its arguments to the running instance over the session bus, so the run being timed would never open its own window. We want a startup-measuring mode that always opens its own window on the given folder, or on the home folder, so startup time can be tracked reliably.

Today main builds the QApplication, creates the AppDelegate and FileManagerService, and switches on service.registerOn(bus). When the result is alreadyRunning, the process forwards its URLs and exits. Otherwise it opens a window on a zero-delay timer, or, in the service-only case, waits up to 30 seconds for a window. For timing, that forwarding is the problem: a measured launch would hand its window to the running instance. So when arguments.measuresStartup is set, I skip registration and treat the result as Registration::unavailable. Leaving the bus also avoids taking the name away from a real session. The alternative, registering and then ignoring alreadyRunning, would still disturb the bus, so I avoid it. The launch timestamp has to be taken before QApplication is constructed, so StartupMeasurement::markLaunch() goes first in main.

In the measuring branch I create a StartupMeasurement owned by the delegate. On the same zero-delay timer I open a window and pass it to watch(). If no URL is given, the folder falls back to the home directory through PathCodec::urlForPath(QDir::homePath()). Otherwise it uses the first URL, and any others are ignored. I still need to check that the CommandLine parsing sets measuresStartup, and decide what StartupMeasurement reports and when it quits. A test should pin down that a measured launch with another instance running still opens its own window and never touches the bus name.